The emulator test fixture always runs one emulator with default options, held by value, so a test cannot swap in an emulator configured differently. The cloud client's connector tests keep their own copy of the same setup: they start their own emulator and carry their own JPEG maker, random data, scope list, percent encoding and query parsing. I want one fixture that both the emulator tests and the connector tests share. A test should be able to restart the emulator with other options. Common helpers should live in one place, so the two suites cannot drift apart in how they talk to the server.

Today EmulatorTest holds `emulator::CloudEmulator cloud` as a plain member. SetUp calls `cloud.start()` and TearDown calls `cloud.stop()`. Because the object is built by the fixture's default construction, there is no way to pick Options per test. A test that wants, say, different limits would have to build a second emulator beside the fixture's. Meanwhile the connector fixture in the cloud tests already keeps a `std::unique_ptr<CloudEmulator>`. It creates the emulator itself and duplicates makeJpeg, random bytes, the client id, the scope text, percent encoding and a hand-rolled queryValue. That duplication is why the two suites can disagree on encodings.

My plan is to change the member to a `std::unique_ptr<emulator::CloudEmulator>` and add a protected `restartWith(const Options&)`. It stops any running emulator, constructs a fresh one from the chosen options, and asserts that it starts. SetUp then simply calls `restartWith` with default Options. TearDown stops the emulator only if one exists, since a failed or skipped SetUp may leave it null. I prefer a pointer over reassigning a by-value member because an emulator running server threads is probably not something to move-assign safely. Replacing the whole object gives each configuration a clean start on a new ephemeral port.

Every helper that touched `cloud.` becomes `cloud->`: options, authorizeUrl, signIn, exchangeCode, refresh, createProject and announce. The edit is mechanical, but I must catch each one. While doing this I want the shared helpers the connector tests need, so their fixture can derive from EmulatorTest. The first is `randomBytes(count, seed)`, built on a seeded `std::mt19937` so the data is reproducible across runs; that needs `<random>`. The second is `codeFor(pkce)`, which signs in through the form and pulls the `code` query parameter out of the Location header. The third is `listStatus(token)`, which returns only the status of a GET on `/projects`. The header comment should say the fixture is shared. It should also say a test may replace the emulator, and that the emulator serves on its own threads while the fixture runs on the test thread.

On the connector side, ConnectorTest::SetUp calls `EmulatorTest::SetUp()` and returns early if `HasFatalFailure()` is true. That check matters: an ASSERT inside a helper only returns from that helper. Without it, setenv would read the addresses of an emulator that failed to start. TearDown resets the connector and handler first and then defers to `EmulatorTest::TearDown()`, so nothing still talks to a stopped server. Scopes come from the shared `kScopes`, split on whitespace. The copied constants, makeJpeg, encode, scopeText and queryValue go away in favour of the emulator_test ones.

There are edge cases. A test calling restartWith mid-test loses any state in the old emulator, such as projects or tokens. Its addresses change too, so any environment variables or connectors built earlier point at the dead port. Connector tests that restart will probably need to re-export the variables and rebuild the connector, which I should check. The null check in TearDown also covers a SetUp that never got as far as construction.

Tests should pin down a few things. The default SetUp still yields a running emulator. restartWith with non-default Options is actually honoured by the new server. randomBytes is deterministic for a given seed and differs across seeds. The sign-in test's expected token body, now built from `kScopes` and `encode`, still matches what the connector sends byte for byte.